Gradient fills show visible banding, and their colours are offset from what Flash Player draws. Each pixel takes the nearest of the 256 ramp colours, with the ramp treated as running from t = 0 to t = 1. Colours should instead match Flash Player's measured gradients and blend smoothly between ramp entries.

Today shadeGradient takes t, applies the spread mode, and picks ramp_[int(spread(t) * 255 + 0.5)]. That puts entry 0 at t = 0 and entry 255 at t = 1, and it snaps to the nearest entry. Flash Player's gradients look as if the 256 entries sit at the centres of 256 equal steps, at t = (i + 0.5)/256, with interpolation between neighbours. I will map the spread t to pos = t*256 − 0.5 and clamp it at 0 below. At index 255 or above I return ramp_[255] directly. Otherwise I blend ramp_[index] and ramp_[index+1] with lerpPixel, using a weight of (pos − index)*256. The clamp matters at both ends, where pos falls outside [0, 255]. A fallback t of 0 for NaN still happens before the mapping.

Choosing a different rounding of the index would only shift the steps, not remove them, so I interpolate instead. The gradient tests' expected values move by one level. For example, t = 0.5/64 now lands halfway between entries 1 and 2, giving 1. The Reflect, Repeat and radial samples also change, and the tests should pin these new values.